The master-data dialog (FrmStammdat) holds its text boxes and check boxes in numbered arrays such as text_[19] and check_[4], plus a separate text15_. The private handlers are named onDatabank and onOk. To know which box holds the company name or the VAT rate, a reader has to look up a control-number table. The dialog should keep working exactly as it does now, with the same captions, layout and object names (Text1, Check1, …) for anything that finds widgets by name. Each field should have a meaningful name, so the code can be read and changed safely.

Right now the constructor builds the two form columns from static tables, kLeftColumn, kRightColumn and kFlags. Each entry pairs a legacy control number with a caption and a pointer to a member of jobdb::MasterData. The widget is stored at text_[control] or check_[control]. The arrays are sized one past the highest control number, not to the number of fields, so some slots are never filled. Any use elsewhere in the class also goes through those bare numbers. The database path lives apart in text15_. Nothing in the names says what a slot holds.

I'll give every widget its own named member, such as companyBox_, vatRateBox_, grossPricesCheck_ and databasePathBox_. A small addTextRow helper creates the edit, sets its objectName to the old control name, and adds the labelled row to a given QFormLayout. The pairing with MasterData members still matters to fillWindow and collect. Two accessors, textBindings and flagBindings, return fixed-size std::arrays of widget/member-pointer pairs, so loading and saving stay one loop each. I keep that mapping in one place rather than scattering sixteen assignments per direction. The handlers become chooseDatabase and save. Any connect calls that name the old handlers must follow. The header also needs array, utility and a forward declaration of QFormLayout.

The risks are getting the array sizes wrong and mixing up which member goes with which widget. The sizes are 16 text bindings and 3 flags. The old tables listed 16 text rows and 3 flags, but the new members include vatRateBox_, which was not in those tables. So I need to check where it is built and whether it belongs in the bindings. A test should open the dialog on known MasterData, check that each objectName (Text1…, Check1…) shows the right value, edit the fields, save, and confirm the record round-trips unchanged.